The notice, the frame-rate warning and the upload warning each build their whole form as soon as they are created. Their owners create them at start-up and seldom show them, so every start pays to build them. The owner's first show then styles every widget of its dialogs as well. I want each dialog's form built only when the dialog is first used. Once shown, a dialog must be exactly what it is today: the same position and size, the same texts in the language in force at that moment, working buttons, and the panel's "Lumidesk" title on its warning.

Today the NotificationDialog constructor calls ui->setupUi(this) and connects btnClose and btnOk to closeDialog. It only sets the flags before that, because setting them afterwards would restyle the form. The form therefore exists from construction, and every owner carries a full set of widgets it may never show. updateString calls ui->retranslateUi unconditionally. The panel's look reaches into the warning with findChild on "labelTitle" to set "Lumidesk". All of this assumes the form is already there. I plan the same approach for WarningDialog and LiveWarningDialog.

My plan is to build the form on first use instead of in the constructor. NotificationDialog gets a guarded builder that does setupUi and the two connects only when ui is still null. I call it from setVisible(true) before handing on to QDialog, and from setTitle, setMessage and autoAdjustSize, because owners set the texts just before they show the dialog. Hooking setVisible rather than showEvent matters. The widgets and the layout have to exist before the window is mapped, or the first frame and the autoAdjustSize fit would run against an empty dialog. I also add a hasForm query so tests and callers can see whether the form exists.

There are several edge cases. Owners centre the dialog on the screen from its size at start, before any form exists. So the constructor has to resize to the form's size, 476 by 300 from the .ui, or the centring would be wrong. updateString must do nothing while there is no form. A form built later picks up the language in force at that point, because setupUi translates as it builds. The upload warning's updateString takes a language code, and its setMessage can run before the form exists. Both have to be remembered and applied when the form is built, or the first show would come up in the wrong row or with the default text. The panel's helper that looks up "labelTitle" has to go. The warning needs its own setTitle that builds the form, and PanelDialogLook::apply should call it. The owner showing itself must not build these forms either, and the dialogs must have no child widgets until their own show.

Several existing tests read children straight after construction, and they need changing. dialogsShareOneLook, imagesOfTheLooksExist, the text and translation tests, and both live-warning tests should show the dialog first. notificationFitsTheMessage should fix the label height only after the show. notificationGrowsWithALongMessage should look up the label after setMessage. Other suites need the same treatment: the camera window's language test, the toolbar's language test (show the notification, then hide it) and the desk panel's text test, which should check the warning's "Lumidesk" title through showWarning.

The main new test is data-driven over the three kinds, with several languages and messages. For each row it creates one dialog parented to an owner widget the way the owners do, and a second dialog whose form is forced at once by a first-use call. Both get the start-up treatment: centring, then updateString with a translator installed that turns "OK" into "Gut". After the owner is shown and exposed, the lazy dialog must still have no form and no child widgets. Both are then shown the way owners show them. The lazy dialog's position must equal the centre computed for the shown form's size, and its size must match the eager one. Every child must match by name in geometry and text. The OK button must read "Gut", and the title and message must appear. Finally, clicking OK must close the lazy dialog, which proves the connections exist from the first show onwards.

makeDialog in the test gains an optional parent so the owned case can be built the same way as the others.